The drill test harness sets its own strip and mark offsets, and they match start-up only at an 800-pixel screen. Wide screens keep whatever the defaults are, and MarkDY is never set. Tests at any screen width should see the same layout start-up gives, so strip-number checks read the right cells.

Today the DrillHarness constructor sets offsets only when screenWidth is below 900, and the values are fixed: StripDX 3, StripDY 105, MarkDX -255. Catalogue::fitToScreen works them out from the ratio screenWidth / 800. Those fixed numbers are exactly its result at 800 pixels, so a harness built at 640 or 1024 disagrees with start-up. For wide screens, start-up uses 0, 57 and -305 and sets MarkDY to 355 in both branches, but the harness sets neither. numberColour also repeats the strip arithmetic, (23 - StripDX) * k + 3 at row 420 - StripDY, so it can silently drift from where Drill paints.

I'd rather not copy the ratio formula into the harness again. I'm moving the offset computation and the strip coordinates into one shared geometry place. Then fitToScreen, Drill's painting code and the harness all ask the same functions. fitToScreen keeps its scaling branch, now keyed on the shared narrow-screen test, and takes all four offsets from that place for every width. Tests should build harnesses at a wide width, at 800, and at another narrow width. Each should check that the offsets equal what fitToScreen sets, and that numberColour finds the numbers BeginPass paints.